Flash read-backs through the camera back end, both the verify after a burn and the export, currently abort on the first bad byte. A single glitchy transfer then shows up as a flash that differs or as a corrupt export. Verification and export should tell a flaky read from flash that is really wrong, and re-read just the suspect part.

Today the full verify fills each piece with 0xFF and sets backend.ReadHighBank from whether the address reaches kBankSize. It then calls ReadMemory in ReadWindow mode and fails on the first mismatch. The export needs the same sequence to read the flash twice and then re-read single groups that disagree. Verify will also re-read one group on a mismatch. That makes at least three call sites with the same fill, bank and read steps, and copying them is how a bank slip creeps in. So I am putting the sequence in one helper in this header, next to ReadGroup and WriteGroup. It takes the back end and a span, so a whole piece and a single Group both fit.

Two edge cases matter. First, the address passed to ReadMemory becomes address % kBankSize once the bank flag is set, which leaves the bank choice entirely to ReadHighBank. I still need to check this matches what the old verify got when it passed the raw address. Second, the span has to stay inside one bank, and the caller is responsible for that. A test should pin that a high-bank address sets ReadHighBank and reads at the in-bank offset, that the buffer starts out as 0xFF, and that a failed read comes back false.